Small 3x3 matrix helpers are scattered around the code. There are transposes, matrix and matrix-vector products, and int-to-float matrix copies, each hand-rolled or private to one module, and they sum in different orders. I want one shared set in the 3-D math module, with a single documented accumulation order, so that results agree everywhere and nobody writes these loops again.

In this crystal-metrics file, mat_mul and transposed come in through a using-declaration from a detail namespace. get_transfm_matrix also casts its integer trial matrix m into trm element by element before calling change_setting_cell. Other modules keep their own versions. The space-group code has private transposed, mat_vec, mat_mul and real_of. The symbol code has a times helper, Niggli reduction multiplies integer matrices inline, and the symmetry-inverse code does its own casts. Floating-point sums depend on order, so one agreed definition matters.

I'm putting public overloads for float and int in math_3d. A product accumulates in its result type, from zero, in inner-index order, and an integer matrix times a float vector converts each element first. real_matrix covers the casts. The detail helpers move under math_3d's own detail namespace, so this file switches its using-declarations to math_3d. The old space-group mat_mul looped k outermost, whereas the new one loops k innermost. Each element still sums its terms in the same k order, so float results should be unchanged. Tests should still check that the transformation matrices and operator products come out the same.